When the installer's private folder cannot be created, callers read the failure reason from the thread's last error. Today that reason survives only because the folder routine saves and restores it by hand around freeing its security descriptor. Freeing such memory should never clobber the last error, so each caller no longer has to guard it.

CreatePrivateFolder converts kPrivateFolderSecurity into a raw PSECURITY_DESCRIPTOR. Only after a successful conversion does it wrap the result in a tvx::unique_hlocal. It then creates the directory, either through the GetInstallPlatform().createDirectory hook or CreateDirectoryW. Next it captures GetLastError, resets the owner early, and calls SetLastError again. That dance exists because LocalFree can change the last error, and the caller needs the directory failure code. Every function that frees an HLOCAL after a failing call would have to repeat it. The wait-pumping code is moving the same kind of save and restore into a scoped last_error_keeper.

I'd rather have unique_hlocal's release keep the last error intact, so destruction on return is harmless. I'd also let the conversion write straight into the owner through put(), which removes the raw pointer and the window before ownership is taken. put() and the error-keeping release probably need adding or checking in the handle wrapper. On a failed conversion the owner stays empty, so releasing it should do nothing. A test should inject a failing createDirectory hook that sets a known error and check that GetLastError still reports it after the function returns false.